Scanning the destination against the directory list blocks the program until every file has been signed. With a large installation, or one very big file, this takes minutes. During that time the window does not redraw or respond, and the progress box only moves between files. The scan should run alongside the frame loop instead, so the window stays live and progress also advances within a big file. Choosing a new destination while a scan is running should abandon that scan and start one for the new folder. The results must be the same as a full blocking scan.

Today `read_directory` does everything in one call. It reads the list, refuses it for an unsafe path or a path without a file, and then walks every entry of `sim_info`. For each entry it checks the local path length against `kMaxFilePath`, reports progress every `step` files, sweeps stale temporaries from the file's folder, and calls `calc_file_md5` on the whole file. It then compares the signature and adds to `stg.total_down_kb` and `stg.total_disk_kb` when the file is wanted and missing. Nothing returns to the caller until the last file is hashed, so the frame loop is stalled for the whole scan.

There are two causes. The loop over files is a single call, and the hashing of one file is a single call too. Splitting only the file loop is not enough, because a multi-gigabyte file would still freeze the window. I need both levels to be resumable. The md5 side gets a signer that opens a file and feeds it in bounded pieces, reporting bytes done and bytes total. The directory side keeps its position in a file-scope struct: the list path, the title, the count and the progress step, the next file index, whether a file is part-signed, the signer itself, and the set of swept folders. A worker thread is the other option, but this code writes `sim_info`, `stg` and `engine_windows` directly, and those are probably touched from the frame loop as well. Time-sliced steps avoid adding locking.

The interface becomes begin/step/cancel/running. Begin parses and validates the list exactly as before and returns `kDirScan`. Step works until a deadline derived from `seconds`, checking the clock between 1 MiB pieces and between files. A negative budget means no deadline, so `read_directory` stays as a thin wrapper that loops steps with `-1` and returns the same results as now. Begin cancels any earlier scan first. The caller in the scan phase begins a new scan when none is running and steps it each frame. The destination flow cancels and restarts the scan when the user picks another folder.

Several edge cases need care. The too-long-path refusal can now happen partway through, so it must reset the scan state as well as clear `sim_info` and both totals. I'll share one refusal helper and use it for the two early refusals too, which now also zero the totals. An unreadable file, or one cut short mid-read, must leave `sig_have` as `kSigNone` rather than receive a short signature, so I only take the signer's signature when its file is still open after feeding. The `folder_memo` of listings must not outlive a step, since the user can create folders between frames. The swept set, on the other hand, does persist, so each folder is still swept once per scan. During a part-signed file, progress is reported as a fractional file index. When the step is resumed for an open file, the length check, the sweep and the reset of `sig_have` are skipped.

Beyond this file, the header needs the new declarations and the piece size. The md5 module needs the signer class. The installer flow needs to drive the steps and cancel on a destination change.

Tests should establish that the signer's digest equals md5sum across sizes 0, 1, exactly one piece and just over one, and with budgets both smaller and larger than a piece. Each feed should advance by at most the budget plus one piece. A file truncated between feeds should fail with no signature and not report done. A stepped scan with a tiny budget should probably also end in `kDirReady` with the same totals and `have` flags as `read_directory`.